When text drawing on the canvas leaves early, for example because measuring or painting a line throws partway through, the clip it narrowed to the text rectangle stays in force. Every later drawing call on that canvas is then silently cut to the old text box. TextRect and DrawText should always hand the canvas back with the clip it had before, however the call ends. DrawText's layout and return value must not change: vertical placement for single-line text, horizontal alignment per line, and the height it reports. This matters for any code that catches errors and keeps painting.

TextRect and DrawText both save FState.Clipped and a copy of FState.Clip into locals and narrow the clip to the rectangle. DrawText skips the narrowing when DT_NOCLIP is set. Both then fill the text cells and draw the lines. Only at the very end do they write the saved values back and call ClipChanged. Any exit between the narrowing and that final block skips the restore. That includes an exception from TTextRenderer::TextWidth, FillTextCell or DrawTextLine, and also any early return someone adds later. The canvas is then stuck with the narrowed clip.

The fix is to make the restore unconditional by tying it to scope. I'm adding a small nested class, TCanvas::TClipKeeper. Its constructor captures Clipped and Clip, and its destructor moves them back and calls ClipChanged. It has to be nested because it touches the private FState and ClipChanged. So the header needs a forward declaration next to TSourceMask. I delete copying so a keeper can't be duplicated and restore twice. A try/catch in each function, or a scope-exit lambda, would also work. But a named class keeps the two call sites to one line each and reads as a fixed rule for text calls. One caveat: ClipChanged now runs from a destructor, possibly during unwinding. I need to check that it cannot throw. If it could, that would terminate instead of propagating.

Where the keeper is built matters. In TextRect it goes after the IsEmpty check, matching today, where the empty case never touches the clip. In DrawText it goes after the measuring branch that returns early with only rect.Bottom updated. That path never narrows the clip, so it needs no restore. With DT_NOCLIP the keeper still saves and restores an unchanged clip. That costs a region copy and a ClipChanged call that the current code also makes.

While in DrawText I'm pulling the placement rules into two helpers in an anonymous namespace. TextTop gives the starting y and LineLeft the per-line x. The loop then reads as layout, fill, draw. The return value needs care. Today it returns y - rect.Top when the text is single-line with DT_VCENTER or DT_BOTTOM, and total otherwise. I'm switching the test to whether top differs from rect.Top. That matches whenever the offset is non-zero. When a centred or bottom-aligned rect makes top land exactly on rect.Top, the new code returns total where the old returned y - rect.Top. Those agree only if total equals the line count times lineHeight. That is probably how total is computed, but I need to confirm it where total is set.

Tests should make TextWidth or DrawTextLine throw on a canvas with a known clip. They should check that Clipped and Clip come back identical after both TextRect and DrawText, and that a later draw outside the text rect is not cut. I'd also pin DrawText's return value for plain, DT_SINGLELINE with DT_VCENTER, and DT_BOTTOM. That should include a rect whose height equals lineHeight, plus per-line x under DT_CENTER and DT_RIGHT.